The text-size normalisation step always leaves the page in its original format. In a typical chain it is followed by a GrayToBin step, so a large gray page gets binarised twice: once inside this step to measure glyph height, and again afterwards. I want a `BinaryMethod` option that makes the step leave the page binarised, with exactly the pixels and resolution a following GrayToBin step would produce. I also want a `Zone` option. On pages where small print outnumbers a machine-readable zone of larger glyphs, the step should size the page for the zone instead of enlarging it for the small print.

Today `NormalizeTextSize` copies the whole page into `work`. It turns colour into gray and binarises the copy with method 8, chosen because photos light unevenly. It measures `DominantCharHeight` on that copy, then resamples the original or returns early. The binary copy is always thrown away. Even a page that is already 1-bit gets copied just to be measured. When the chain then binarises the page with a separate step, the pixel work is done twice on a big page. Throwing the measured copy away is the waste.

I'll add `binaryMethod`, with a default of -1 meaning the page keeps its format, and `zone`, with a default of 0. Both go through `ListParameters`, `Assign` and `ReadXml`. `WriteXml` writes them only when they differ from the default, so existing records serialise as before. Values 0 to 8 count as asking for a binary page.

Every exit that reports success with a gray page then routes through one `finish` lambda, so no early return skips the binarisation. `finish` only acts on an 8-bit page. A colour page stays colour and a 1-bit page stays as it is, which is what a GrayToBin step leaves. For a gray page I binarise straight from the page into `work` through `GrayToBinaryBlock`, with no gray copy in between, and mark it as the page's own binarisation. If nothing gets resampled and the requested method is the measuring one, `finish` takes the pixels from `work` instead of binarising again. Otherwise it binarises the page in place with the requested method.

When taking the pixels, I set both x and y resolution to `work.xResolution`, which should be what a binarisation in place leaves. I still need to check that against `GrayToBinaryBlock`. If the page is resampled, `work` no longer matches it, so I clear the flag, free `work` before `ResampleImage` to lower peak memory, and binarise afterwards. A 1-bit page is measured directly without a copy. Colour still goes through the old copy, gray and binarise path.

For the zone, I consult `FindMachineReadableZone` only when the step is about to enlarge beyond the tolerance. A larger zone matters only in that case, and the finder is not free. I accept the zone's height only when it is at least 1.5 times the dominant height. That guards against the finder landing on the same small print. `result->charHeight` then reports the height actually used.

The checks for a missing measurement and for being within tolerance collapse into one exit. The budget checks "too little to do" and "same size" also merge into one exit, and both now call `finish`. A target outside 6 to 200 still rescales nothing, but it must still binarise when asked.

A test should binarise a gray page with uneven lighting in two ways: once with the option set, and once through the step without it followed by a GrayToBin step with the same method. The pixels and both resolutions must match. Cases should cover no rescale with method 8 (the measured copy reused), enlargement, reduction, a different method, and an out-of-range target. Without the option the page must stay 8-bit. A 24-bit page must stay 24-bit. The XML defaults must read back as -1 and 0.